When an older database is opened, the consignee class only adds a few missing consignee columns to DUA00004. If a column that loading reads or saving writes is still missing, or a start stopped halfway through a data fix, the consignee screens fail or leave wrong data. The upgrade should bring the table fully up to date and finish those fixes. Separately, the duplicate-name check should compare names the way the save stores them, so two names that end up identical are always flagged.

Right now the constructor only adds a fixed set of missing consignee columns through the crear_campo_* helpers and then calls actualizo_tabla. I want it to check, for every column that loading reads or saving writes, whether the engine reports it missing, and add it. Some columns, probably the invoicing mail and the free-zone user, are filled from older data when they are created. If a start stops after the column exists but before the copy runs, the next start sees the column and skips the copy. So I will add arreglo_mailfact and arreglo_usuarioZF, plus arreglo_pendiente(columna, origen). That helper decides whether a fix is still pending by comparing row counts from cuento_filas(condicion), rather than relying on a stored marker that could itself be left half-written. Any failure should still raise. A test should stop a start after a column is added, restart, and check that the data fix is completed.

For existe_nombre, the check already ignores a–z case and trailing blanks. But the save cuts names to 200, so two long names that differ only after that point are stored the same and are not caught today. The comparison should apply the same cut before matching. Tests should cover a name longer than 200, names that match only after the cut, and the case where cod is 0 for a new consignee.